In background update mode the memo is supposed to lay out long documents in slices, but reading or setting the top line and scrolling the caret into view still lay out the whole text at once, so the UI stalls on large files. Turning the vertical scroll bar on or off also leaves word-wrapped text wrapped to the old width. Scrolling the caret into view should stay cheap and still put the caret's line where it really ends up. Bars should rewrap text when they change the usable width. A handler that destroys the memo while hidden text is expanded must not crash it.

Today getTopLine and setTopLine both begin with EnsureFormatted, and ScrollInView calls it too after making sure the caret's own paragraph is laid out. EnsureFormatted brings every pending paragraph up to date. That was harmless when layout always finished synchronously. With a format thread that feeds the memo slices of work, though, any code that asks for the top line, or any caret movement, pulls the whole rest of the document through layout on the spot, and the background mode gains nothing. The fix is to drop those calls. top_ can answer GetLineNb from what is laid out so far, and setTopLine already clamps through SetTopLeft.

ScrollInView needs more care, because the caret's visible line number depends on the paragraphs above it being laid out. I still lay out the caret's paragraph first, now through FormatQuiet instead of FormatRange with its extra arguments. After that I compute y as before. When the caret falls below the view, meaning y exceeds editH - h - 3, I lay out paragraphs up to the caret's paragraph if format work is pending, then recompute the caret pixel, the line and the origin. The starting paragraph depends on how we scroll. An instant scroll (scrollTime_ == 0) or a keyboard scroll only needs about a screenful above the caret, so it starts at par - visibleLines_ - 1, clamped at 0. An animated scroll travels from the current top, so it starts at top_.GetParNb(). Caret positions above or inside the view need no extra layout, so I skip it there. Laying out everything from paragraph 0 would be simpler but would bring back the stall on long files.

Expanding hidden levels runs under BeginUpdate/EndUpdate, and EndUpdate can run user handlers that may free the memo. I take a copy of alive_ at the start of ScrollInView and return if it expired after EndUpdate. Nothing of the memo is touched after that point.

UpdateFontDependantFields used window_->Canvas() and window_->ClientWidth() whenever the window was ready. Layout now has to measure against the width the text really gets, and that width changes with the vertical bar. So I take the measuring canvas and width from FormatCanvas and FormatWidth, which probably also lets the format thread's view of the width agree with the paint path. That change is why setScrollBars must rewrap. I compute whether the ssVertical bit flips while word wrap is on before I assign scrollBars_, and I call Reformat only once the window is ready. Without a window, CreateHandle reformats anyway. A horizontal-only change, or a change with word wrap off, needs no new layout. FormatCanvas returning null should behave like the old not-ready case, and that still needs checking.

Tests should cover several behaviours. Toggling the vertical bar with word wrap on changes the wrapped line count, and it leaves it unchanged with wrap off. In background mode, getTopLine and setTopLine do not lay out the whole document. Moving the caret far below the view in background mode, both with and without scroll animation, leaves its line fully visible. A handler that destroys the memo during expansion in ScrollInView returns cleanly.